Expressions can only call built-in functions. Any other name, such as a user-defined routine, fails to parse with "Unknown function". Expressions should be able to call such routines by name when the caller allows it. Built-in functions must keep working as they do now.

Today the parser resolves every call other than an Iif through findFunction and raises "Unknown function" right away if there is no match. It also checks the argument count against minArgs and maxArgs. Expression::Node only knows the kinds Literal, Name, Unary, Binary, And, Or, Not, Call and Iif, and a Call holds a FunctionDef pointer. An unresolved name has nowhere to go. I will add a Routine kind that keeps the name in upper case and the arguments in order. I will also reuse the existing name field and note in its comment that Routine uses it too.

Parsing becomes opt-in through a routines flag on Expression::parse, so existing callers can keep strict behaviour. Built-ins still take precedence, and their count checks stay the same. A Routine node gets no count check, because only the name lookup knows the signature. The Evaluator evaluates all the arguments, then calls names_.callRoutine. If that returns nothing, it fails with the same "Unknown function" message. Tests should pin down three things: an unknown name with routines off is still rejected at parse time; with routines on it reaches callRoutine with the right values; and a built-in name is never routed to a routine.